When the picture button is clicked and the editor page fails to hand back the selected text, the failure is treated as "nothing selected". The tool then starts matching pictures to the whole article, which the user never asked for. A failed selection read should instead stop the run. The user should get the usual failure sound and an information box, under the same caption as other selection-picture failures, saying the selected text could not be read, no picture was matched, and to try again later. Nothing should be sent and the button should return to idle.

Today `OnPictureButton` takes `ArticleEditor.GetSelectedHtml()` as a plain `WideText` and passes it through `SelectionTextForPicture`. If the page cannot answer, the read comes back empty. That empty text is exactly how "no selection" looks, so the code drops into `matchPicturesToArticle` and plans pictures across the whole article. `matchPicturesToArticle` already guards its own read by checking `ArticleEditor.ReadFailed()` after `GetHtml()`, because reloading the editor from an empty copy would wipe the article. The selection read has no such guard, and a side flag that must be checked after each call is easy to forget.

The root cause is that a failed read and an empty result share one value. I could add a `ReadFailed()` check after `GetSelectedHtml()` the same way the article path does. I would rather make the editor's reads say it in their type: `GetSelectedHtml()` and `GetHtml()` return `std::optional<WideText>`, with no value meaning the page did not answer. Then the caller cannot use the text without deciding what a failure means. In `matchPicturesToArticle` the guard becomes `if (!article)`, and only after that do I move the value into `RunArticleText`. That keeps the promise that the editor is never reloaded from an empty copy.

On a failed selection read, `OnPictureButton` plays `SoundFailure`, shows the message box and calls `endPictureRunLook()` so the button and source switch go back to idle, then returns. The caption "对选择文字配图失败：" is already written inline in `matchPictureToSelection`. I lift it into a constant and use it in both places, so the two selection failures cannot drift apart. The new message text gets its own constant next to the others. The failed-article path stays silent, as it is now: no sound, no box.

Other users of `GetHtml()` have to follow the new signature. The test fixture's `SetArticle` checks `has_value()` instead of `ReadFailed()`, and tests that read the editor's HTML take `value_or(WideText{})`. I also move the picture-progress handling out of `OnScrollBoxMessage` into a method of its own, `OnPictureRunProgress`. That way the run's button text, editor reload and sounds sit with the rest of the picture code, and the scroll-box handler only forwards `PictureProgressMessage`. There I build the numbers with `WideText::number`, and I keep the comment that the sending worker holds `ArticleLock` while the editor is reloaded.

There is one edge case around the existing test `FailedArticleReadEndsAtOnce`. It breaks the page by nulling `editor`, which now makes the selection read fail first, so it would test the new path rather than the article path. It needs to break only the article read, by making `korvaneArticleHtml` throw. Then the empty selection is still read, the whole-article run starts, and its `GetHtml()` yields nothing. That test keeps asserting no sounds, no boxes, no relay frames and the idle button.

A new test should break every read the old way, click the button, and pin down the new behavior. No picture command should reach the relay, and `InsertedPictureCount` and `PlannedPictureCount` should stay 0. The button should read "配图" with the source switch in its normal state. The sounds should be exactly the single failure sound, 525. There should be exactly one box, with the selection-failure caption, the new message text and `IconInformation`.